The widget tests still reset a process-wide application state around every view and change annotation and measurement colours and fonts through that global. Text styles are now meant to belong to each view, so the test harness and tests should reach the current view's styles instead. Then tests stay independent of one another, and what they check is the state the view really uses.

The view harness header currently includes platform/MCAppState.h. StartViewHarness calls ResetAppState before setting the prompt and making the document, and StopViewHarness calls it again after tearing everything down. That global reset exists only because the tests write fields such as m_crAnnotationColor or m_nAnnotationFontHeight directly through AppState(). Now that the view owns an MCViewState and hands its text styles to tools through its tool context, those global writes would probably no longer reach the tools. The reset also has nothing left to clean up once each test builds a fresh view.

I'll drop the include and both reset calls and include view/MCViewState.h instead. For the tests that tweak one style field, a small template, SetTextStyle, takes a pointer to an MCTextStyles member, copies view.State().Styles(), sets that field and calls SetStyles. This keeps each call site to one line without exposing a mutable reference into the state. The annotation and mouse tests then switch their AppState() reads and writes to m_view->State().Styles() and SetTextStyle. The dialog constructor now also takes the styles. Tests should pin down that a colour set this way shows up on the shape a tool places, and that font choices land in the view's styles.